When a page layout is printed as it stands, without "Use page layout size as paper size" and without "Fit to page", on paper smaller than the sheet, only the sheet's lower left part comes out. Nothing warns the operator, so paper and time go to a cut-off print, for example a 640 x 460 mm sheet sent to an A4 printer. Before the job starts, the operator should be told that the sheet is larger than the printer's paper. The message should name both sizes and point to the two options that print the sheet whole. The operator can then go back or print anyway.

When neither layoutSize nor fit2Page is set, the print path prints the layout unscaled and unturned on whatever paper the printer caps describe. Anything beyond that paper is lost without a word. The caps hold the paper in pixels (physicalW, physicalH) and a resolution (dpiX, dpiY). So I need a small pure helper that turns those into millimetres, and a predicate that compares them with the layout's widthMm and heightMm on a PrintPageSetup. When either option is set, the predicate returns true at once. Otherwise both dimensions must fit without turning the sheet. A landscape sheet on portrait paper does not fit, because the printer does not rotate it. A pixel count divided back to millimetres rarely lands exactly on 210 x 297, so I allow half a millimetre of slack. If a resolution is zero or negative, the paper size is zeros rather than a division by zero.

The check goes in the print command. It runs after the caps are loaded from the settings store and before any output file is asked for. For each selected layout it builds a page setup from the options and the source's WidthMm and HeightMm. At the first layout that does not fit, it shows a Yes/No message with both sizes formatted to whole millimetres and the printer's name. Answering no returns from the command, so the job never starts. I keep the logic out of the dialog code so it can be unit-tested without Qt.

The test should cover these cases. A4 on default A4 caps fits, and so does A5. A sheet a few tenths of a millimetre over A4 fits because of the rounding slack. A sheet 1 mm too wide does not fit, and neither does a large 640 x 460 mm sheet. Landscape A4 fails on portrait caps and passes on swapped caps. Either option being set makes anything pass. The test should also check that A4 caps convert to roughly 210 x 297 mm and that a zero resolution gives a width of 0.